The clock label field in each clock row is not capped at the stored label length. Text that is typed, pasted, dropped or entered through an input method can run past the limit. The field and the model should never hold more user-perceived characters than allowed, and undo should not bring back text beyond the cap.

Today ClockRow connects label_'s textEdited signal straight to setLabel, so each user edit reaches the model however long it is. QLineEdit's own maxLength counts UTF-16 units rather than graphemes, so it does not fit kMaxLabel. The header already has graphemeCount and leftGraphemes, and that suggests one helper built on them, bindLimitedText. It caps the field at a given count of user-perceived characters and passes each user edit to a store callback. Other fields could probably use it too, but that still needs a look.

The edge cases decide the behaviour. If none of an edit fits, I refuse it whole, so the text, cursor and undo history stay as they were. If an edit is too long, like a big paste, I keep its first count graphemes. The cursor stays where the edit put it, or goes to the end of the cut if that spot is beyond it. The undo history then starts from the cut text, so undo cannot bring back an over-long string the model never stored.

Tests should cover typing at the limit, a paste that must be cut, combining sequences and emoji counted as one character, the cursor position, and undo after a cut.